The encoder's optional search for a better starting step index in each block is slow. For every block and channel it re-encodes the whole channel once per candidate index near the matched one, up to twelve times, and each of those encodes runs by itself. That makes this search one of the most expensive parts of encoding when it is turned on. I want it to run noticeably faster. The output must stay byte-for-byte the same, including which candidate wins when two give equal error, for both mono and stereo input.

Right now TryStartIndexes takes each block and channel, measures the error of the encoded channel with ChannelError, and then walks kOffsets from -6 to +6, skipping 0. It skips any candidate index outside 0..kMaxStepIndex. For each remaining candidate it copies channel c's four header bytes into a single trial buffer and overwrites the index byte. It builds a Lane from the first frame and the table row, and runs CodeChannel<2> or CodeChannel<1> over the groups. It keeps the trial only if its error is strictly lower than the best so far, and when it keeps one it copies channel c's words back into out. So each candidate costs a full serial encode of the channel.

The encoder already has a path, CodeTwo, that encodes two lanes side by side. The comment on the stereo path says as much, and it is probably how stereo channels are encoded together. Nothing requires the two lanes to be two different channels. Two candidate indexes for the same channel are just two lanes that read the same input frames and write to separate outputs. Pairing candidates that way should roughly halve the number of encode passes without touching the per-sample arithmetic. I would rather reuse CodeTwo than write a special batched trial encoder, because CodeTwo's output per lane should already match CodeChannel's. I still need to confirm that it tolerates both input pointers being the same and that its stride template argument means the same thing as CodeChannel's.

To do this I first collect the valid indexes into a small array in kOffsets order, then process them two at a time. That needs two trial buffers, carved from one vector of twice block_bytes. Each buffer gets its own copy of the header for channel c, because ChannelError reads the header from the buffer it is given. The output offset stays 4 * channels + 4 * c, which for mono comes to the same 4 bytes the old code used. If the count is odd, the last candidate falls back to CodeChannel with trial[0]. Near the ends of the index range, only six or so candidates survive, so both even and odd counts occur.

To keep the output identical, I score the pair in order, i = 0 before i = 1, with the same strict less-than test. Doing that keeps the first-wins tie-breaking exactly as it was, since candidates are still judged in the original kOffsets sequence. Only channel c's words are copied back into out, so the other channel's data stays untouched.

A test should encode mono and stereo material with the search enabled and compare the bytes against the old one-at-a-time behaviour. It should include blocks whose matched index sits at 1 and at kMaxStepIndex - 1, so that odd candidate counts and the single-lane fallback are exercised. It should also include a case where two candidates tie on error, to pin down which one is kept.